The terminal front end repeats the job's message boxes. It quietly drops the Critical refusals, splits the "Done with coping!" alert into lines and prints them, and its job report measures the VOBs on its own. The terminal should take everything the job said from the job's end report instead. It should show no message boxes of its own, so that refusals, alerts and folders are told in one place.

Right now TerminalWindow::messageBox does some reporting. It skips prompts with a Critical icon, because the job report already tells those refusals with their folder and reason. Any other prompt it splits on '\n' and passes line by line to m_display.message. So the terminal's output depends on the icon a box uses, and reporting is split between the window and JobReport. Since frmMain now records the alert text in m_alertShown and copies it into JobEnd::alert, JobReport::jobEnded can print those lines itself. That leaves messageBox as an empty override, as in the header. The base class is also renamed from engine::WindowControls to engine::ControlState, so the constructor's initializer has to follow.

I keep the line splitting, but it moves to the report. Its loop runs while start < size instead of <=, so an empty alert, as on a refusal, prints nothing. A test should check three things. A clean job's alert prints "Done with coping!" once and not twice. A refusal prints no box text. A multi-line problems alert comes out line by line through the report.